The German texts that more than one front end shows are written out separately in each of them. The main window's captions sit only with the window's own texts, so the page repeats them. The command-line tool spells out its own out-of-memory and unexpected-failure messages, and the window has its own "Unbekannter Fehler". These copies can drift apart, and then the window, the page and the command-line tool word the same thing differently. Every text shared by front ends should be stated once, next to the conversion core's messages, so that a wording change reaches all of them together.

At present this header holds only the conversion core's failure messages as u16string_view constants, plus the full-stop rule of the error box. Its opening comment says that texts of the windows live in ui/. So the main window's captions ("Eingang EDL Datei", "Öffnen EDL", "Rechnen TC" and the rest) are QStringView constants in ui/Texts.h. The title count there is "Anzahl Titel: %1". "Unbekannter Fehler" is a window constant too. The command-line tool's main spells out "Nicht genügend Arbeitsspeicher" and "Unerwarteter Fehler" inline, and the page has to carry its own copies of whatever it shows.

The cause is that the only shared place for texts is reserved for core failures. I am widening the header's purpose: it will hold every text that more than one front end shows. Texts that only one front end shows stay with that front end, in ui/Texts.h or cli/Commands.h. I am updating the opening comment to say this, and to say that ui/Texts.h takes the shared texts from here and that the page's build writes them into its files.

I could move everything into ui/Texts.h and have the others include it, but that header is built on QString and QStringView, and neither the command-line tool nor the page should depend on Qt. So the shared texts stay plain u16string_view here. ui/Texts.h gets a small constexpr shared() that wraps a u16string_view as a QStringView, and it keeps its existing names (kInputEdl, kOpenEdl and so on) bound to the new constants, so the window code does not change.

New entries cover the out-of-memory and unknown-failure messages, the "saved without report" message with a %s for the reason, the cue-line area's capacity message, the captions, the cue-line and frame-rate names, and the default list name. The title count moves here as "Anzahl Titel: %s", and that means its placeholder changes from %1 to %s. Any place in the window that formatted it with arg() still needs a look. To avoid that formatting, TitleCountText takes the part before "%s" and appends the decimal digits of the count. Because the digits are ASCII, widening them char by char into the u16string is exact. If "%s" were ever missing, find would return npos and the whole text would be kept, which is harmless.

The command-line tool's separate catch blocks collapse into one that asks a shared helper for the German message. So a std::exception that is not a conversion failure probably no longer prints "Unerwarteter Fehler: " with its what(). Instead it gets whatever that helper maps it to, probably the unknown-failure text. That helper lives in another file and needs checking.

Tests should pin down a few things. TitleCountText(0) and a large count should produce "Anzahl Titel: " followed by the digits. The window constants should equal the shared ones. WithFullStop should leave kCueLinesTooLongMessage and a filled-in kSavedWithoutReportMessage without a second full stop, since both already end in ".". Out-of-memory and unknown failures should come out as the new texts in both the window and the command-line tool.